Some mesh faces have three collinear corners, so the host's triangulation can contain a triangle with zero area. When that flat triangle comes first, the triangulation search seems to settle on it and snap the point to one of its corners, so the point gets the wrong triangle and the wrong weights. The search should pass over flat triangles and use the usable ones, including when the point lies outside all of them. A face whose triangles are all flat should use the fan fallback.

Today `triangulationSearch` walks the triangle list for a face and picks the best triangle for the point. A flat triangle has no area, so its barycentric weights are probably undefined or clamped. It looks like that is how a corner wins. For a face like (0,0), (1,0), (2,0), (2,2), (0,2), the first triangle {0,1,2} lies on a line. It can shadow the real triangles {0,2,3} and {0,3,4}, which contain the point.

I plan to treat a zero-area triangle as unusable and skip it, not score it. Only the usable triangles compete. When the point is outside every triangle, the best usable one is still chosen and its weights are extrapolated. I would rather not reject the whole triangulation as soon as one triangle is flat. The other triangles are fine, and dropping them would push ordinary faces onto the fan. If every triangle is flat, there is nothing usable, so the search falls back to the fan like any other unusable triangulation. On a straight line the fan ends on the first corner.

The test should pin down four cases. A point at (1.5, 0.5) should land in {0,2,3} with weights 0.25, 0.5, 0.25 and index 1. A point at (0.5, 1.5) should land in {0,3,4} with index 2. A point at (5, 5) should extrapolate in {0,2,3` with weights −1.5, 0, 2.5. The all-flat line face should give local {0,1,2}, weights {1,0,0} and index −1. I still need to check where the zero-area tolerance belongs, so that nearly flat but valid triangles are kept.